The pan-across benchmark only reports tiles per second of wall-clock time and the cache's peak memory. Wall time hides how much CPU the tile source actually spends, because reading and decoding happen on a worker thread while the main thread polls. We want the benchmark to also report throughput against the process's total CPU time, covering both threads. That gives a fair measure of the cost per tile, which is what matters on slow or shared machines.

Today BM_PanAcross feeds 4000 tiles through the source in views of 24. After each setWanted it spins on processEvents with a 5 ms timeout until requestsQueued() reaches zero, then reports tiles_per_s_wall, cache_MB and VmHWM_MB. The spin matters for a CPU-time figure. The main thread never sleeps between polls, whether or not anything happened, and that busy polling would be counted against the tile source. I'll switch the wait to QEventLoop::WaitForMoreEvents, so the main thread sleeps until the worker posts something and the worker has the CPU to itself. This only works if the worker's completions arrive as queued events that wake the loop. They probably do, since the existing loop already relies on events to drain the queue, but I should confirm it, or the benchmark could hang.

To measure CPU time I'll take std::clock() at the start and again at the end, and divide. std::clock returns process CPU time on Linux, so both threads are counted, and it needs no platform-specific code. Linux is already assumed here, given VmHWM. I'll say in the header comment and next to the counter that the figure covers both threads. One edge case is that the clock delta could be zero, but over 4000 tiles that is not realistic. I should check that tiles_per_cpu_s comes out as a plausible number and that tiles_per_s_wall is still reported.